The output-file writer in this tool has its own temp-file-then-rename routine, and it duplicates what the platform layer already does for atomic writes. I want the tool to use the shared atomic write path instead. Users must still get the distinct "Unable to create output file" and "Unable to write output file" fatal messages with the correct errno.

Today write_output_file resolves the target and builds a temp name with a ".XXXXXX" suffix. It calls mkstemp, then runs fchmod with 0666 masked by the current umask. After that it calls write_all, fsync, close and rename, and unlinks the temp file on failure. A failed mkstemp reports "Unable to create output file". Any later step reports "Unable to write output file". The platform's atomic_write_file does the same sequence, but it returns only -1 and errno. That would lose the create-versus-write distinction the messages depend on.

So I'm adding an optional failed_step out-parameter to atomic_write_file. It is set to ATOMIC_WRITE_CREATE at entry, including for the EINVAL argument check. It moves to ATOMIC_WRITE_WRITE once mkstemp succeeds and to ATOMIC_WRITE_OK on success. A null pointer falls back to a local scratch value, so existing callers probably only need the extra argument. I still need to check each one. The umask read-and-restore stays in the caller, and the mode passed in is unchanged. One change is that the temp suffix becomes ".tmpXXXXXX". Tests should force a create failure (for example, an unwritable directory) and a write-stage failure, then check that each produces the right message and errno. They should also check that no temp file is left behind.